Players who set their own online play limits can loosen them again at any moment, so the limits give little help with self-control. They want to lock their limits until the day ends, and the lock should still hold after a restart, so a reload cannot get around it.

The settings table declares each console variable with a name, a default, a description, an optional lower and upper bound, a flag and a trailing text, and kSettings lists them in the order startup registers them. The daily, per-weekday and weekly limits are all there, but nothing records that the player has locked them, so any lock would vanish on a restart. I add one more string setting with an empty default and no bounds. It holds the saved lock, probably as a marker for the day it expires. I set the flag like the other limit settings so it is handled the same way, which I assume means it is kept across sessions; I still need to confirm what that flag does.

It goes last in kSettings. The registration-order test expects "cvar savedLock" right after weeklyMatches and before the hooks. The limits test should pin down the exact description, the empty default and the absent bounds. The logic that reads and enforces the lock needs its own look.